The main window gives tests and scripts no way to drive or watch the animated drawing. Its pace follows the real clock, and nothing outside the command runner can tell when queued commands have finished or a frame has landed. Tests need to control time, step frames, read the drawn pictures and the current speed, and be told when drawing goes idle.

Right now Form1 builds a CommandRunner and wires its drawn, commandFinished and failed signals to the view, to describePicture and to fail. It also exposes runner(), and setSpeed is on it. Anything that wants to step the animation or check progress has to reach into the runner directly. I'd rather keep that surface small and stable on the form, so I'm adding thin forwarding methods to Form1. setClock, advanceDrawing, finishDrawing, isDrawing, pictures and a speed() getter next to setSpeed each pass straight to the runner. isDrawing is just the negation of isIdle. setClock moves the Clock into the runner, and Clock is an alias of CommandRunner::Clock, so the types stay in step.

For notification I'm re-emitting the runner's idle and drawn signals as drawingIdle and frameDrawn, connected in the constructor beside the existing connects. drawn already feeds SurfaceView::showChanges, and a second connection is fine for that. A test should pin down a few things. It sets a fake clock and calls advanceDrawing, then checks that frameDrawn fires at most once per frame. It checks that finishDrawing leaves isDrawing false and emits drawingIdle. It checks that pictures() lists the commands since the last "清除", and that speed() reflects setSpeed.